When a box or dialog is waiting for the student and they minimise the window under it, the box vanishes with it, and the program can look frozen. Minimised windows that a waiting box stands over should come back into sight with the box on top and active. Windows marked to stay in sight should come back the same way.

Right now the Aplicacao constructor only sets up QApplication, so nothing reacts to window-state changes at the application level. If a window a modal box stands over is minimised, the box goes with it and the program keeps waiting on something the student cannot see. I am installing an application-wide event filter from the toolkit desktop code, minimisedWindowsComeBack(). Putting it in the constructor means it covers every window without each window having to opt in, and windows still ask to be kept in sight through the property that keepInSight sets. The filter never consumes the event. It schedules the restore on a zero-delay timer and holds the window through a QPointer, because acting during the state change lets the window manager carry on minimising. A window that is deleted before the timer fires is simply skipped.

Restoring can pass activation around between windows. So the activation tracker in the shell ignores WindowActivate while a modal widget is active, because the student has not really changed window. Tests should check three cases. Minimising a window under an open modal box brings back the whole chain of windows, with the box active. A window kept in sight returns when no box is open. An ordinary window with no box open stays minimised.